The processor header doesn't match the formatting style the rest of the codebase is moving to. The constructor declaration is hand-wrapped one parameter per line, and the brace initialisers use inner spaces. This header should follow the same mechanical rules as the other sources, so formatting checks pass and real edits aren't lost among whitespace churn. Behaviour must stay exactly the same.

In this header, the nested NuvParameter constructor declaration puts displayName, rowMaxValue and normalisedDefault on separate lines. The members parameters, decimation, engineBusy, engineUsers and midiMappings use spaced brace initialisers like `{ 0 }` and `{}` with a space before the brace. The formatter packs parameters up to the column limit and writes brace initialisers tight, as `{0}`, `{true}` and `{}`. It still keeps the space before call and declaration parentheses, as in `NuvParameter (` and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (`. So I only touch whitespace here. The first three parameters fit on one line, and owningProcessor wraps to a continuation line aligned under the first parameter.

Nothing semantic should move. `parameters{}` still value-initialises the pointer array to null, the atomics keep their initial values of 0, true and 0, and `midiMappings{}` still zero-initialises. The out-of-line constructor definition in the source file needs the same treatment so its signature wrapping and initialiser-list commas match. I should not hand-tune any line the formatter would rewrite again. The check is that the project still builds, running the formatter over this header changes nothing further, and existing parameter and state behaviour is untouched.